The one-pass literal prefilter flags a position when any rule's find text has a matching first byte and a matching last byte. Because it is not tied to a single rule, many positions get flagged and every rule is then checked at each one. The prefilter should report candidates per rule, so that only rules whose own first and last bytes match are verified.

Today PlanOnePass fills the Literals struct by hand. It sets count, then each taking part's first byte, last byte and gap (size minus one), and tracks widest_gap. The scan returns one mask per block, and Candidates tries every rule at each set bit. That is why Check repeats the front/back byte comparison before memcmp. I'm moving the filter to per-literal masks, so the scan tells us which rule matched where. Literals then gets an Add(find) that fills in its own fields and keeps a reach for the padded tail, so this loop just calls plan.literals.Add for each find, in rule order.

With per-rule masks, Candidates ORs the masks over plan_.count to walk the positions in order. For each rule it skips those whose bit is clear. Check can drop its byte precheck because the filter already guarantees it. The ordering of position first, then rule, must not change, since seam_width and cursor_ logic depend on it. Tests should pin down that results are identical to ReplaceAll for rules sharing first and last bytes but differing in the middle, for one-byte finds, and near the page tail where the padded copy applies.